Two test files each carry their own copy of the WCAG 2 relative-luminance and contrast-ratio arithmetic. One is in the check box focus-ring test and the other is in the skin contrast test. Keeping both copies in step is error-prone, and any fix to one can silently miss the other. The tests should share a single contrast-ratio calculation and still check the same thresholds.

Right now the check box focus test defines PixelLuminance and PixelContrast locally. The first applies the sRGB linearisation with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights. The second returns (max + 0.05) / (min + 0.05). The ring check then counts a pixel as weak when PixelContrast(now, before) is below 3.0. The skin contrast test has essentially the same Luminance and ContrastRatio pair. The only reason it exists twice is copy and paste. I want one shared test-only helper in a common header, in a test_colour namespace, so both tests call test_colour::ContrastRatio. The skin test already pins the formula against known pairs, such as white on black near 21.0, so the shared version gets checked there for free. I prefer this over keeping the local copies and just renaming them, because that would still leave two copies that can drift apart.

In this file I drop the two helpers and the cmath include, since the only std::pow use goes with them. I include common/contrast_ratio.h and call the namespaced function at the weak-pixel check, keeping the strict below-3.0 comparison. std::max and std::min may still be used elsewhere, so algorithm stays. The argument order doesn't matter because the ratio is symmetric. The new header needs its own includes, and the test build has to put it on the include path for both test targets. The existing assertions are the test.